The player refuses files it could actually play. A camera clip named "CLIP.MP4" is rejected because the suffix check is case-sensitive. Any video whose extension isn't on the fixed list, even a valid one, can't be imported through the "all files" filter. Uppercase or mixed-case suffixes should be accepted and get their proper icons. Files with other names should be accepted when they really contain a video stream.

Today IconStyle compares Suffix(path) to each entry's suffix in kKinds exactly, so "x.MP4" gets no icon and IsSupported returns false. The import widget's AddPath uses IsSupported, so only the fixed lowercase suffixes get in. I'll lowercase the suffix inside IconStyle. That fixes icons and IsSupported in one place, and the test that asserted "x.MP4" is unsupported has to flip.

For other names I'll add IsPlayable. It accepts known kinds right away. Otherwise it requires an existing regular file that avformat_open_input opens, then looks for a video stream with av_find_best_stream. A probe_score at or below AVPROBE_SCORE_RETRY means FFmpeg only guessed from the file name. A .txt opened as terminal art is the case to reject, so a low score fails, and so does a failed avformat_find_stream_info. The context is held in ffmpeg::FormatContextPtr so every early return closes it. Opening reads the file's head on the calling thread, which is fine for single files a user picks but belongs in the header comment. AddPath switches to IsPlayable, and the dialog's "all files" filter should become a plain "*".